When a saved game is opened, whether the outside expert plays the computer's edges is lost. It does not replay, the Expert check mark does not follow the game, and the computer's moves after loading do not continue. An opened game should reproduce the expert setting as it was played and keep going with it.

Today the game keeps computerFromOutside_ only as a setter, and restart() resets the board, history and strategies but not that flag. So a replay starts with whatever expert setting was last toggled, not the program's starting state. The form reads its Expert check mark straight from the widget rather than from the model, so an opened game that changed the setting would leave the menu out of step. The window can't ask the game, because the header offers no getter.

I'll add a const computerFromOutside() getter next to the setter and have restart() clear the flag, so replay always starts from "the computer's edges its level's". I'll also update restart()'s comment to say so. Then syncOptions can take the check mark from the game and set it with the signals blocked. The toggle handler records the change so that replay can bring it back. During openGame, when the game awaits an edge, the expert plays it with the game's seed, which means the expert's seed has to match the game's seed instead of drawing a fresh one. Tests should check that restart() turns the flag off, and that a saved game which turns the expert on reopens with the flag set and the check mark ticked.